When a chart leaves its series or points uncoloured, the renderer falls back to the theme's six accent colours. Past the sixth, slices, series and surface bands repeat those colours, so a seven-slice pie gives its first and seventh slices the same colour and the two cannot be told apart. Colours the chart does not give should stay distinct past the sixth, the way an office suite shows them: the six accents, then darker and lighter forms of them. This should hold for varied points, series and surface bands alike. Separately, a legend entry with neither a visible line nor a visible marker should not show a filled square.

Today the fallback colour is built in four places, each straight from the theme. `read_series_look` uses `theme.accent(idx)` with the raw series index. `point_color` uses `accent(i % 6)` for varied points. The surface legend and the surface band cells use `accent(b)` with the band index. The point path plainly wraps at six, so the seventh slice of a pie repeats the first. The other paths pass the index through unreduced, and they probably repeat or misbehave in the same way, depending on what `accent` does past five. Either way, colours collide once a chart needs more than six of them.

I want one helper that all four places call, so they cannot drift apart. It takes the theme and an index. It picks the accent by `index % 6` and a tint or shade by `index / 6 % 6`. The modifier table goes: unchanged, then 0.6 of each channel, then 0.8 plus 0.2 of white, then 0.8, then 0.6 plus 0.4 of white, then 0.5. Darker and lighter forms alternate, so neighbouring rounds do not land close together. Each channel is scaled, clamped to 0–255 and rounded before it is packed back into the colour.

I could have widened the `% 6` in `point_color` and patched the others one by one, but that keeps four copies of the rule. I could also have added a method on `Theme`. Keeping it as a free function next to `fill_color` keeps the chart's colour policy inside the chart code. Taking a `std::size_t` suits `point_color`, whose index is already a size. The series and band callers hold an `int`, so they cast.

On edge cases: after 36 colours the modifier index wraps, and colours repeat again. That is acceptable, since a chart with that many unstyled series is rare. The lighter rows add white, so the clamp matters only as a guard; the darker rows only scale down. Explicit colours still win. `point_colors` is checked first in `point_color`, and `fill_color(...).value_or(accent)` still prefers the series' own fill. Only the fallback changes.

While in the legend code I also want to fix `legend_key`. The filled square is meant for bars, areas and slices. An entry that carries a marker but does not take the marker branch, and has no line, currently falls through to the square. That is probably an entry whose marker is set to none. Requiring `!e.marker` as well as `!e.line` means such an entry shows no key at all. I should still check what makes the first branch skip a present marker, so I am sure which entries this affects.

The test should pin down the arithmetic, not just "different". I will build a varyColors pie with seven values and no series colour, then check that the scene has the first accent, `#4472c4`. It should also have the seventh slice at 0.6 of that accent, which rounds per channel to `#294476`. I will fold this into the existing gaps-and-ground test and rename it to cover colours too. Other tests that match colours for six or fewer series should not move, since the first round is unchanged.